Drawing triangles through the software 3D path is slow. For every pixel in a triangle's bounding box, every row, the walker rebuilds all three edge functions from scratch, and it keeps scanning to the right edge of the box even after it has passed the triangle. Large or thin triangles waste most of their time on pixels they never touch. I want the walk to be faster while visiting exactly the same pixels with the same weights and the same top-left tie-breaking.

WalkTriangle clips a bounding box, then for each (x, y) evaluates e0, e1 and e2 as full cross products. It rejects the pixel if any edge value is negative, or if it is zero on an edge that is not top-left. Otherwise it scales by inv and calls visit, with w1 and w2 swapped when swapped is set. Each edge function is linear in px, so along a row it changes by a constant: -(cy - by), -(ay - cy) and -(by - ay) respectively. I'll compute the three values once at minX for each row, then add those steps as x advances.

A triangle is convex, so the covered pixels in a row form one contiguous run. Once a row has produced an inside pixel, the first outside pixel ends the row. I'll track an entered flag and break there, and keep continuing while still to the left of the run. I'm folding the two rejection tests into a single inside predicate. It has the same meaning: all three edges non-negative, and any zero only allowed on a top-left edge.

The risk is that accumulating steps in double differs slightly from evaluating each pixel directly. That matters most for the exact e == 0 comparisons that carry the top-left rule. Coordinates probably start as floats, so the products are likely exact, but I'm not assuming that. A test should pin down that pixels and weights match direct evaluation, including on shared edges where neither triangle may cover a pixel twice or leave it uncovered, and for thin and degenerate triangles.